The calculation tests check how the display options lay out the lines in several separate tests. Each repeats the same setup and compares a different slice of the result. Some run a second calculation on state left over from the first. Some check the year text and others skip it. This makes the option cases hard to compare side by side and easy to let drift. I want these layout cases gathered into one test in which every case starts from default settings and is checked the same way. The clipboard-joining test should also be named after what it checks, copying, not a button.

Today the fixture has four tests that each tweak `Settings` and then look at `view.lines`. The one-line test with degrees, short date and no time compares the whole line vector and the record's `moonText`. `PlainGreetingsAndLongTime` compares all four lines. `NoDateAndNoTimeLeaveASingleBlank` checks only `lines.at(1)`, then switches to `LineCount::One` and calculates again on the same fixture. `EmptyYearWithoutPrefixStartsWithTheSolPiece` checks `yearText` once, then sets `YearPrefix::Anno` and recalculates. The cases overlap in setup but differ in what they check, and the second half of two of them depends on whatever the first half left in `settings`.

I want one table where each row holds a name, a function that changes the settings, a date, a time, the expected first lines of the display, the expected `yearText`, and an optional `moonText`. Only the degree row needs the moon check, to show the record is not collapsed when the display is. The loop resets `settings` to `Settings{}`, calls `SetUp()` again, applies the row's change and calls `calculator.calculate(date, time)` directly. I still need to confirm that `SetUp()` is safe to call twice in one test and leaves the calculator, view and messages fresh. If it is not, rows would leak into each other. Each assertion streams `row.name` so a failure names its case.

Comparing a prefix of the lines, not the whole vector, lets each row state only the lines it cares about. For the blank case that is `kExampleOne[0]` followed by `" "`. An `ASSERT_GE` on the size comes first, so the slice built with `std::ssize(row.lines)` never runs past the end. The cost is that trailing lines go unchecked where the old tests compared everything. For the degree row and the greetings row the expected vectors are the full one-line and four-line outputs, so little is lost. I could have used a parameterised suite, as the batch-conversion failures do, but the rows need a settings-changing lambda and per-row optional fields. A plain loop inside one `TEST_F` keeps the fixture helpers at hand without a new param struct and printer.

Splitting the follow-up calculations into their own rows changes what they start from. The one-line blank row now sets `Omitted` for both date and time itself instead of inheriting them. The "empty year after its prefix" row relies on the default prefix rather than setting `Anno`. Its expected line begins "Anno", so the default is probably `Anno`, and that is worth confirming. Every row now pins `yearText`: "4VIII" for the digits-upper-Roman row, "IVviii" for the default rows, and the empty string for both 1904 rows. That second empty-year row was not checked before. The times are built with `dateTimeFromTime`, where `eveningMinute` stands in for the old `calculate(20, 3)`. The June 1904 noon date replaces the explicit `dateTimeFromDate(1904, 6, 1)` call.

The file needs `<functional>` for the change lambdas and `<optional>` for the moon field. The four old tests go away so the same cases are not kept twice. Separately, `ClipButtonJoinsTheDisplayLines` becomes `CopyingJoinsTheDisplayLines`, since it calls `copyToClipboard()` and says nothing about a button.

What the table must pin down is each layout case as before. One line with degrees collapses the blanks but leaves `moonText` as " 5° Leo". Greetings with the long time give four lines. No date and no time leave a single " " line, or two trailing blanks on one line. An empty year with the prefix omitted starts with " Sol". An empty year after "Anno" does not double the blank.